The settings fuzzer covers several gateway configuration formats, including the older Samsung one, but the Samsung NASA and LG gateways are not exercised. Their stored settings are parsed from arbitrary INI bytes, turned into a binary configuration file and into a signal list. Nothing checks that hostile or out-of-range values produce a file of the expected size, or that fields which do not fit are reported by name. The fuzzer should cover both gateways with the same invariants as the others, so that crashes and silent truncation in these code paths are caught.

The fuzz entry point feeds one input blob to each gateway in turn. It loads that gateway's settings from the shared settings object and builds its output with a fixed timestamp. Then it writes the raw bytes as that gateway's INI file in scratch space, builds a SignalTable from it, and bounds the signal count. The Samsung block ends by resetting env.services.project.FicheroConfProyecto to "Fuzz", probably because signal building can change it. The Samsung NASA and LG gateways have settings loaders, file builders and signal builders of their own, but this fuzzer never reaches them. Their parsing of text numbers and addresses runs untested on odd input.

I am adding one block per gateway that follows the Samsung pattern. For NASA, the file has 246 fixed bytes plus 4 per active unit, so the size check is 246 + 4 * activeUnits(), and it must hold whatever was stored. The failedFields list on the FrameBytes must name MaxMissingResponsesPerUnit exactly when that value does not fit 0..255. For each of the kSamNasaUnits units, the address field "Dn-OU, Dn-IU" fails exactly when the unit is active and ou*256 + iu falls outside a signed 16-bit word. "Dn-Type" fails exactly when the unit is active and samNasaTypeNumber(type) does not fit a byte. Inactive units must never be reported, since they do not reach the file.

The address word is the subtle case. I could call the production conversion to get each part, but then the test would only repeat the code under test. Instead I compute it on its own terms: leadingNumber, then roundHalfEven, then clamp each part to the int32 range before the multiply and add. The clamp needs std::clamp, which needs <algorithm>. Doing the sum in int64 keeps 256 times a clamped int32 from overflowing. For the type I use samNasaTypeNumber directly, because mapping a type name to a number is a lookup, not arithmetic I can restate.

For LG, the file is 257 bytes plus 3 per active unit. PollReqParaPdi fails exactly when it does not fit a byte, and "Dn-IU" fails exactly when the unit is active and lgeAddressValue(address) is outside 0..255. Address text may carry a format of its own, so I rely on lgeAddressValue for the value and only check the byte range here.

For signals, each block writes the bytes to SamNASA.ini or LGE.ini and calls the matching signals function. NASA always has 17 fixed signals plus up to 16 per unit across 64 units, so the range is 17 to 17 + 16*64. LG can start from entry 0 with nothing fixed, so the range is 0 to 18*64. The 0 lower bound is trivially true, but it states the intent that an empty list is legal. Both blocks restore FicheroConfProyecto afterwards, as the Samsung block does, so later blocks see the same project state.

The new headers are lge.h, lgemap.h, samnasa.h and samnasamap.h, placed next to the existing gateway includes. I should confirm that the constants kSamNasaUnits and kLgeUnits, and the fixed byte counts, match what the builders actually emit. A wrong count here would make every input fail rather than find a bug. A quick run of the fuzzer with an empty input should pass every new check before I rely on it.